Today the chart record tree reader only works when it is pulled straight from the workbook stream. Embedded charts are different: the sheet's drawing reader has already consumed their records and holds them in a record list. To build a tree for those charts, they would have to be re-read from the stream, which no longer fits. I want the tree reader, including the fall-back that keeps a chart raw, to accept records from either place. Embedded charts should then get the same tree, font handling and raw fall-back as chart sheets. Chart-sheet reading must behave exactly as before.

Right now `TChartRecord::ReadLevel` and `ReadChartOrRaw` take a `TXLSStream&` and call `ReadHeader`, `PeekHeader`, `Seek(start, 0)` and a file-local `ReadBody` helper that wraps `ReadRecordBody`. When the tree cannot be built, `ReadChartOrRaw` drops every node added after the ones the caller placed first, such as a chart sheet's BOF. It then seeks back to `start` and copies records verbatim up to and including EOF. An embedded chart's records are already sitting in a record storage once the drawing reader gets to them, so this stream-bound reader cannot reach them.

Copying the stored records into a temporary stream would work, but it means re-serialising bytes only to parse them again, and it fakes positions. It is cleaner to make the reader depend on a small abstract source covering the operations it actually uses: the next header (false at the end), the body of the record just read, a peek at the next id (0 at the end), and position with seek for the raw retry. One implementation wraps `TXLSStream` and forwards directly, with `Seek(pos)` becoming `Seek(pos, 0)`. The other walks a `TBaseRecordStorage` by index, so `Pos` and `Seek` are record indices, not byte offsets. That is fine because `ReadChartOrRaw` only ever seeks back to a value it got from `Pos()` on the same source.

The list source has a few edge cases. `Items(i)` can return null, so both `NextHeader` and `PeekId` skip null entries. The BIFF header length is 16-bit, so a stored record longer than 0xFFFF bytes gets its length clamped in the header. `Body` then takes the record at `FNext - 1`, since that is the one whose header was just handed out, and copies at most `min(h.Length, size)` bytes. That matches the stream's "fewer bytes when the source ends" contract, and a body asked for before any header comes back empty. The GELFRAME loop keeps the same logic: peek, and while the next id is GELFRAME or CONTINUE, read it and append its body. The list source's peek must not advance, which it doesn't.

`TChartTreeOwner::LoadChartDrawing` now takes the source. Both the embedded-chart override and the chart-sheet path, when there is no `OnDrawing`, did the same thing: fill the placeholder's bytes with the MSODRAWING body. That becomes a default in the base class, built as a header for `CHARTREC_MSODRAWING` with the placeholder's length, and passed to `Body`. `TSheetCharts::LoadChartDrawing` calls that default and then `AddDrawing`. The `OnDrawing` hook took a stream, so it no longer fits and goes, and I need to check whether anything still sets it. `TEmbeddedChart`'s own override can go. `TDrwCharts::ReadEmbedded` takes a source and the shape, and its caller in the drawing reader has to build a list source over the kept records. `TSheetCharts::LoadFromStream` wraps its stream in a stream source, and `buffer` is no longer passed to `ReadChartOrRaw` there. The old three-argument `Read(stream, buffer, fonts)` stays as a thin wrapper so existing callers keep compiling.

The header needs forward declarations, the source classes, and the include of the record storage header in this file. The existing tests that pass a `TXLSStream` to `ReadChartOrRaw` switch to a stream source, and the test owner calls the base drawing loader. Their expected reasons and tree shapes shouldn't change, which confirms the stream path is untouched.

For new coverage, a test should load a real file with one embedded chart damaged, say an axis record with an unknown type. It should check that only that chart loses its objects, the others are read as before, and exactly one warning comes out with the right text. A test over a list source should also pin down that the raw fall-back re-reads from the saved index and that null entries are skipped.